The equipment cost entry screen needs to save records keyed by fields the user never sees. The equipment ID comes from the session rather than an editor, so the stored record has no equipment ID and its RecordID key cannot be built correctly. The screen must be able to set such values so the cost is stored under the right equipment and can be fetched again.

Right now RecordForm builds its record only from its editors. collect walks each field, calls field->set(record, value), and returns. A screen has no way to put a value into the saved record for a field it does not show. The equipment cost screen needs this: the equipment is chosen before the form opens, and the record key combines that equipment with the cost category. I could add a hidden editor for the equipment field, but that brings in widget, layout and shown-state handling for something no one edits.

So I'll store extra values in the form, in an m_extra map from field name to data::FieldValue. A small setFieldValue setter fills it. collect applies these values after the editors, so an extra value wins if a name is in both. A test should save a cost under insert and fetch it by KeyRecordID. It should check that EquipmentID comes from session.equipField and that the category defaults, including the contra account, are stored.